When the main window is closed while an E2Prom backup is still reading from the remote control, the backup is abandoned. Nothing is left to tell the user on the next start that the backup never finished and no file was written. A cut-short backup should leave its note in the folder, advising the user to run the backup again. If a note from an interrupted restore is already there, that note must be kept, because it says more. The device should receive the closing report exactly once, and no partial save file should appear.

A restore that the window's close interrupts already leaves a note in the folder's .dunavelt-note file. It says how many rows were sent, for example "2 of its 4 rows were sent". A backup started through Save_E2P has no such path. When the close comes while it is waiting on the device, the user probably learns nothing on the next start. It also still needs a look whether the closing report, the 000007 report, can go out twice, once from the close and once from the backup unwinding. I want the backup's interruption to follow the same pattern as the restore's.

When the backup is cut short, it writes "The E2Prom backup was cut short by the close: no file was written." to the note, followed by advice to run the backup again. It must not write the chosen file, here save#001.txt. The note is written only if no restore note is already present. A restore note states how far a write to the device got, which matters more than a failed read, so overwriting it would lose information. The simpler choice of always overwriting is wrong for that reason. Appending would muddy a note that is meant to be read as one message.

The edge cases are the close arriving mid-read, the message box the close raises about the cut, and the order in which the closing report and the note get written. The closing report must be the last report the device hears, and it must be sent only once however the backup loop exits. Cierre_Por_Senal has to be false so the close counts as a window close and not a signal.

The test drives a real socket-emulated device and answers the file prompt with "001". It closes the window 500 ms into Save_E2P and presses the message box's first button via a timer. After Saliendo is set, it checks three things. The device heard between 2 and 5 reports, ending in exactly one 000007 report. No save file exists. The note matches one of two cases. It is kept byte for byte when a restore note came first, and otherwise it holds the backup text with "run the backup again".